The AVX-512 wavefront biquad runner does not agree bit for bit with the other implementations when a section's gain is negative. A lane whose output falls below the flush threshold comes out as +0, where the plain cascade gives -0 (zero times a negative gain). That sign of zero can carry into later sections and the final samples, so chained cascades stop matching the plain cascades run in turn. Flushed lanes should follow the usual zero-times-gain result. The per-step inner loop and the reading of each finished sample should also stay in registers, with no stack round trip.

Each step of `runWavefront` now starts by rotating every output vector up one lane with `_mm512_maskz_permutexvar_ps` and `rotateUp`, keeping the results in a `rotated` array. Then, walking the vectors from `V - 1` down to 0, it blends lane 0 with either the broadcast new sample or lane 0 of the previous vector's rotation. After the biquad update, lanes whose magnitude is below `threshold` are zeroed through the `kept` mask. For scaled vectors that is `_mm512_maskz_mul_ps(kept, y, gain[v])`, so a flushed lane is always +0. The AVX2 runner instead computes `y * gain[v]` on a zeroed `y`, which gives -0 when the gain is negative, and the plain cascade probably does the same. That mismatch is the bug. A -0 input turns into -0 products downstream, and the test compares chain and plain runs exactly.

The smallest fix that keeps the masked multiply is a merge-masked multiply whose pass-through is +0 times the gain, worked out once per vector alongside the coefficient loads (`zeroTimesGain`). Flushed lanes then get the same IEEE result as an actual multiply: +0 for a positive gain and -0 for a negative one. I could multiply the zeroed `y` by the gain unmasked, as AVX2 does, but computing that value once outside the time loop keeps the step as short as it is now. The unscaled branch stays `_mm512_maskz_mov_ps`, because its gains are all 1 and +0 is already correct there.

While I am in the step, the rotate-then-blend pair can become one `valignd`. `_mm512_alignr_epi32(out[v], carried, 15)` puts lane 15 of `carried` in lane 0 and `out[v][j-1]` in lane j. For v = 0, `carried` is the broadcast sample, so lane 15 is that sample. For later vectors it is `out[v-1]`, whose lane 15 is exactly what the old rotation moved into lane 0. That gets rid of `rotateUp` and the `rotated` array. One edge case needs care. The old code took all the rotations before changing any `out[v]`, but the new code reads `out[v-1]` inside the loop. This is only correct because the loop runs from `V - 1` down to 0, so `out[v-1]` still holds the previous step's value when it is read. I'll note that the descending order is now required. The sample index `t < count ? t : 0` is unchanged, and I'll hoist it out of the vector loop.

The finished sample is read by storing `out[lastVector]` to an aligned stack array and picking `lastLane`. Permuting with a broadcast `lastLaneIndex` and taking lane 0 with `_mm512_cvtss_f32` keeps it in a register. The AVX2 runner has the same store-and-pick pattern, so I'll change it the same way, using `_mm256_permutevar8x32_ps` with its own `lastLaneIndex` built from `(S - 1) & 7`. That keeps the two runners alike.

The other masked paths inside the step, such as the `z1`/`z2` updates under `kept`, probably deserve a look to check that no other zero sign differs from the reference. The flushed-output multiply is the one I can see producing +0 where the plain cascade yields -0.

For the test, `ChainMatchesThePlainCascadesInTurn` should get a part made from the test sections with a gain table that is negative in one section, for example a last gain of -0.75, chained with itself. A flushed output times that gain must come out -0 in both the chain and the plain run. The existing cases, up to 32 sections and more than one wavefront, also exercise the new lane carry across vector boundaries and the last-lane extraction, so they should keep passing unchanged.